On wizard pages that Tab cannot enter, such as a page showing only a picture, the wizard window itself currently takes the focus. Tab and keyboard flow then break. The focus should go to the first button instead, and a screen reader should still hear the page's title and help when it lands there.

Right now, WizardPageAreas::focus checks pageHasTabStop. When the page has no tab stop, it calls takeFocus on the page's AccessibleGroup. That gives the wizard the real keyboard focus. ControlAccessible then redirects focusChild and clears focused on the wizard, so assistive technology sees the area as focused. This needs an event filter, queued announcements and special handling of FocusOut reasons, which is a lot of fragile machinery. It also leaves the keyboard focus on a widget that is not a tab stop.

I want to drop all of that. The wizard's buttons will get their own AccessibleGroup, a strip that make() creates once and the destructor deletes. describe() gives the strip the page's name and description, the same as the area gets. The focus then goes to the first control as usual, and a screen reader meets the page title as the parent of the button. The TourPages test should walk up the parents of the focused widget until it finds a panel named after the wizard, so both areas and the strip pass. The ButtonLayout test should expect the change button to have the focus on page 5, with its parent named "Page 5".